process_fn_param walks the parameter text one character at a time, even though it only acts on quotes, parentheses, commas and the argument separator. On long parameter strings this is wasted work. The scan should jump straight between those characters and give exactly the same results.

Today the loop in process_fn_param steps p through every byte of text and dispatches on it in a switch. Only '\'', '(', ')', ',' and ARG_SEP lead anywhere. Every other byte just falls through. I can let strpbrk find the next interesting character, starting at text and then at p + 1, and stop when it returns nullptr. The set lives in a static constexpr char array holding those five marks and a terminating NUL. The switch body stays as it is, so the behaviour of each case is unchanged.

The quote case needs care. It looks for the closing quote with strchr and moves p there, so the next search has to start just past the new p, which p + 1 does. If that case runs on to the end of the string or sets p to the NUL, p + 1 would read past the end. I need to check how the case currently leaves p. Tests should cover nested parentheses, a stray ')' that drives depth below 0, commas inside literals, an unterminated quote, and ARG_SEP at the start and end of the text.